The event-loop test for the panel timer is timing-sensitive: it waits a fixed time, then asserts how much time passed and how many ticks arrived, so a busy machine can fail it even when the timer works. It should check only that ticks arrive while the timer is enabled. There should also be a test that a delay keeps the interface running, because the other tests now rely on that.

Right now TimerTicksWhileEnabled enables TP_TIMER, calls ui::delay(0.15), and then asserts two things: that ui::timer() advanced by at least 0.14 and that g_ticks reached 3. Both depend on the scheduler. If the machine is loaded, fewer ticks can land inside a fixed 0.15 s window, and a check on elapsed time is testing the clock more than the behaviour. I want the test to wait for the condition itself. I'll add a small template that keeps calling ui::delay(0.01) until a predicate holds, capped at 1000 rounds so a broken build still terminates, and that returns the predicate's final value. The test then expects g_ticks >= 3 to come true and says nothing about how long that took. Making the fixed delay longer would only push the flakiness further out. The stop check can stay as it is: it asserts that no ticks arrive during a short wait, and a fixed wait suits a negative check.

Separately, the new peak-search test fires a QTimer::singleShot with a close->trigger() while the search runs and expects it to have run. That only works if ui::delay processes events and does not simply sleep. I'll pin this down directly: a 10 ms single shot must have fired by the time ui::delay(0.2) returns. If delay ever blocks without dispatching events, this test fails before the higher-level tests do.